On displays with a fractional scale factor (for example 1.5x), whatever is painted through the cached layer helper comes out blurry. The cached bitmap lands between device pixels when it is copied back. At such densities the content should stay as sharp as it is when drawn directly.

CachedLayer::paint reads the context's physical pixel scale factor. It sizes an image to the area's width and height times that density, each rounded to an int with a minimum of 1. It redraws only when those dimensions or the density change, and then composites the cached image back over the area. At an integer density each cached pixel maps to exactly one device pixel. At a fractional density the area's edges fall on fractional device coordinates, so the copy is resampled and softens.

I considered snapping the area or resampling more cleverly, but the copy cannot be made pixel-exact when the density is not a whole number. So when the density differs from its std::round, I skip the cache and draw in place. I save the graphics state, set the origin to the area's top-left so draw still sees its own coordinates, and call draw directly. This costs a redraw on every paint at fractional scales. The doc comment needs to say so, and I need to include cmath. A test should check that at density 1.5 draw runs on every paint, and that at 2.0 it still runs only once for an unchanged area.